The editor's problem marks ignore the mod's nirb-check.cfg. Problems that the mod's rules leave out still show in the window, so the editor disagrees with the command-line check. When the config file is broken, the window says nothing about it. The editor should leave out exactly what the mod's config leaves out, and it should report an unreadable config as a problem of the file, as the command-line check does.

Today UnitProblems takes each row's problems straight from m_checker->rowProblems(k) in three places: checkUnit, rowChanged and messages. BrokenFile problems go into m_fileProblems without any filtering. Nothing knows about a mod's check config, so a rule the mod has switched off still marks rows and still counts. I want the header to hold the mod's config as a shared_ptr to a const CheckConfig, plus an optional error string, set through one setter. The editor side then decides which config applies. It probably does this by finding the config from the document's path before each checkUnit, so the config is picked up at the next check rather than reacting by itself. I am adding one private helper, rowProblemsOf, that wraps rowProblems and erases whatever core::configLeavesOut says to drop, given the row's field name. Every call site then filters the same way, and the counts match the marks.

File-level BrokenFile problems have no row, so they go through configLeavesOut with an empty name. If the config could not be read, its message becomes a BrokenFile problem at line 1, shown on row 0 like other file problems. A null config must mean no filtering at all. Tests should pin down three things: a rule left out by the config vanishes from both the marks and the count, rowChanged and messages agree with checkUnit, and a broken config shows its line and message on the first row.